The history graphs always span the dataset's "Observation Time", and the user cannot pick a different span. A user wants to set the observation length in the view options, in minutes, so the time axis covers the period they care about. The dataset's value should stay the default.

The display model holds the per-view state: the Y-scale choice, the live update count, the selected page. It has nothing that records an observation length chosen by the user. So whatever computes the history span can only read the dataset's Observation Time parameter. I want the view options to keep a length in minutes on the model. The time analysis code will ask the model for it first. A plain int with 0 meaning "no choice, use the dataset" fits, because the consumer treats only positive values as a choice. I could use a std::optional, but the value is in minutes and whole, so the sentinel is enough and matches the style of the other fields.

The model only stores the value; clamping and validation belong to the options dialog. The dialog and the code that resets the model probably still need a look, to decide whether clearing a dataset also clears this choice. ObservationMinutes already returns 1 for an empty model. A test should pin down three things: a positive choice overrides the dataset value, 0 falls back to it, and the axis divisions follow the chosen minutes.